When a frame capture is requested with `--frame SCENE:TICK=FILE` and FILE is a relative path, the picture does not land where the user expects. It is resolved against the data directory, not the directory the tool was run from. Relative paths should mean the invocation directory, as they already do for `--sheet`. A `--frame` value with no file after `=` should be rejected up front.

Today ParseOptions stores the raw `--frame` string in o.frames. The path is only made absolute later, inside AddFrameCapture, through std::filesystem::absolute. By that point the data directory has become the working directory, so a relative FILE ends up under the data directory. `--sheet` avoids this because it calls absolute while options are parsed. I want `--frame` to work the same way. I'll split the spec at the first '=', make the part after it absolute, and store it back as "SCENE:TICK=FILE". That keeps the string format AddFrameCapture already parses, so only its final step changes: it takes the stored path as-is. Converting the whole spec into a structured capture at parse time would need the schedule entries to resolve the scene, and those probably aren't loaded yet.

I'll also validate at parse time. A spec with no '=' or with nothing after it returns false, which sets good to false and takes ParseOptions' failure path. Paths that are already absolute stay as they are. Tests should check that a relative FILE resolves against the directory the tool was started from, and that "SCENE:TICK=" and a spec with no '=' are both refused.